Several of our test files each define their own private helper that reads a whole file into a std::string. There is one in the editor-on-full-disk tests, one in the user-interface-over-store tests, one in the undo store tests, and one in the shader encipher tests. The copies are nearly identical but not quite: one builds the string through a stringstream, the others through stream iterators. The tests should share a single, binary-safe way to read a file's text from the common test support, so that the copies cannot drift apart and new tests do not write a fifth one.

In this file, an anonymous-namespace `readFile(const fs::path&)` opens the path with `std::ios::binary` and builds a std::string from istreambuf_iterators. The tests use it to compare `commit.pending`, `main.xml` and `active.xml` in the session folder with expected text, and to capture the committed documents before the disk fills and check them again afterwards. The undo store tests and the UI-over-store tests hold the same function word for word. The shader tests hold one that goes through an ostringstream and `rdbuf()`. Nothing is wrong with any single copy. The cost is the duplication, and a variant that behaves differently on a missing file: `<<` of a failed rdbuf sets failbit, while the iterator form simply yields an empty string.

The shared support header already has `readFileBytes(const std::string&)`, which returns a vector of unsigned char. I could have every caller convert from that. But every comparison here is against a std::string literal or another std::string, so converting at each call site would only add noise. A sibling `readFileText` that takes a `std::filesystem::path`, opens in binary mode and returns a std::string matches how the callers already use the old helper. Taking a path rather than a string lets the `sessionFolder() / "main.xml"` expressions pass through unchanged.

In this file I drop the local `readFile`, add `using testsupport::readFileText;` inside the anonymous namespace, and rename the calls. The other three test files get the same treatment. The shader test needs to include the TemporaryFolder support header, and it no longer needs `<sstream>`. I will leave `<fstream>` there because `writeFile` still uses it. The undo store tests also move their local `smoothTile` into a shared header under the `mendora_test` namespace; I should check that the function body stays identical there, since the compression-ratio assertion depends on it. I should also check whether `<fstream>` and `<iterator>` includes in this file are still needed. Probably they are harmless to keep.

Binary mode matters for edge cases. The blob files such as `unodata<n>` contain compressed or raw bytes, and the comparisons depend on them arriving untranslated. A missing file should give an empty string, not an exception, which the iterator form provides. No new test is needed. The existing assertions on `commit.pending` contents, the committed documents surviving a full disk, and the "CoMpSigIqTX1" prefix of compressed blobs already pin down that the shared helper reads exactly what the old ones did.